Loading the saved history at window start is slow because parsing a large file blocks the window's thread. We want the file read into per-server rings off that thread and then handed to the history store. Samples measured in the meantime must not be lost or misordered. They should merge with the loaded ones by time and stay marked as unsaved, while the loaded ones do not count as unsaved.

Today the store learns its past by restoring samples from a read of the history file. An existing test already pins that restored samples are not unsaved and go before newer ones. If the load moves to a background thread, the store is live while the file is parsed. Queries keep adding samples for some servers in that time. When the rings come back, I can't simply replace the store's ring for a server. That would drop those measurements. I also can't assume they are all newer than the file's contents, because the clock may have gone back. So HistoryStore gets an Adopt that takes a list name and a map from server to HistoryRing. For each server it merges the store's existing samples into the loaded ring in time order. Servers only in the file are taken whole. Only the samples added meanwhile stay in the unsaved set, so the next save doesn't rewrite what the file already holds.

The test should pin four things. For the first server, a live sample newer than the loaded ones is appended after them. For the second, a live sample dated between the two loaded ones lands in the middle. A server present only in the file keeps its loaded count. TakeUnsaved then still yields exactly the two live samples. The load benchmark should also go through Adopt so it measures what the window does.